Coroutines on the control-plane executor make blocking calls, such as backend requests and system commands, directly. While such a call runs, everything else on that executor stalls. I want a way to run such work on separate threads and then resume the coroutine on its own executor, with a test that proves both.

Today the wait helpers (sleepFor, sleepWithJitter) suspend cooperatively. A blocking call made inside a coroutine still runs on the caller's executor and holds it up. I'll add a process-lifetime thread pool of 8 threads, allocated once and never destroyed so that shutdown order doesn't matter. I'll also add a templated offload that co_spawns f onto that pool with use_awaitable. Awaiting the result of co_spawn brings the caller back onto its own executor, so I don't need any hand-written post back. Cancellation doesn't reach into f, so the comment says f has to watch its own context. Offloading means the Runner's device pointer can be reached from pool threads while Close runs, so dev and tunDev need a mutex and a locked accessor.

The test should pin down three things on a single-threaded io_context. The work runs on a thread other than the coroutine's. The coroutine resumes on the original io thread. The Result<int> value comes back intact. io.run() returns once the detached coroutine finishes, and by then the offloaded work has completed.